Replies to requests whose result has no validation, such as ping, still pay for an indirect call into the held result only to get back an empty status. The read loop is being made to do less work per line, so this should go too: results that cannot fail validation are passed at once, while results that do validate behave exactly as before. The reply-writing contract should also say plainly that every reply the server writes, its own refusals included, goes through one place.

HandlerResult holds its record behind a Base pointer, and Validate() always makes the virtual call into Held<R>::Validate when something is held. For most record types, ResultValidator<R> is false, and that override just returns an empty status through its if constexpr branch. So whether a record validates is known when Held<R> is built, but the check is paid again on every reply through a virtual call. That cost matters now that other work is trimming per-line effort, with a reused Envelope and a ping that moves no string.

I'll put a plain bool, validates, on Base, defaulting to false, and set it to ResultValidator<R> in Held's constructor. HandlerResult::Validate then checks held_ and the flag before making the call. I'm keeping the virtual Validate with its if constexpr guard instead of dropping it. A caller that reaches the override directly still gets the right answer, and the change stays small. Making Validate non-virtual or storing a function pointer would reshape the type-erasure for no extra gain. Edge cases: an empty HandlerResult still passes, and the flag must be set only in Held's constructor, since Base has no knowledge of R.

I'm also updating the comment on AppendReplyLine to say that every reply the server writes, refusals included, is written there. Tests should pin down that a validating record that fails still turns into the internal error plus a log line naming the method, that a non-validating result such as ping's is written unchanged, and that a held-nothing result writes null.